Printing the clean setup masks too much and too little. A device named "ise-auth" or a cleaner named "AuthServerRestore" is hidden entirely, because its name looks like a secret key, so users cannot see how that device or cleaner is set up. A password pulled in through a reference such as "%{testbed.self.credentials.enable.password}" ends up inside an ordinary text under a harmless key and is printed in clear. The printout should show named devices and cleaners, with only their own secret settings masked, and mask every resolved secret wherever it appears.

Today `Redactor::copy` walks mappings, lists, tuples and deques. For each mapping entry it replaces the value with `kMasked` when `looks_secret(key)` is true, and otherwise recurses. Other values, including plain strings that do not hold a private key, are returned as they are. This treats every key as a setting name. Under "devices" and "cleaners", though, the keys are names the user chose. Because "auth" is one of the secret words, "ise-auth" hides the whole device. Strings are never checked against values known to be secret, so a password resolved by the markup module goes through whenever its key looks harmless.

For names, I want to tell the walk that the current mapping's keys are names, not set a global exemption. `copy` gets a `names` flag, set only when the parent key is exactly "devices" or "cleaners", which `keys_are_names` checks through `ascii_chars`. Under such a mapping, an entry that `masked_as_mapping` accepts is copied without looking at its key. Its inner settings still go through the normal rule, because that recursion runs with `names` false. Any other value under a name key, such as a bare string, is still masked by the key rule. That way, naming a device "token" cannot expose a plain secret. The flag covers only the mapping directly under those two keys, not anything deeper.

For resolved values, the caller has to gather them. The reference handler records the value of any path whose last segment looks secret. `pformat_masked` reads that set from the markup module when it is loaded and passes it to a new `redact_secrets` overload. The `Redactor` keeps a pointer to the values and runs `mask_values` on every `str` leaf. Bytes and keys are left alone. An empty set takes the old path, so output does not change when nothing was resolved.

Tests should cover these cases. A device "ise-auth" is shown while its "password" entry is masked. A cleaner "AuthServerRestore" is shown. A string under a name key such as "password" is still masked. A mapping under a "devices" key nested deeper in the data also gets the names treatment. A resolved secret embedded in a longer text under a harmless key is masked. Output with an empty value set matches the single-argument call. Cycles and deques should still behave as before.